The test helper that puts the looks pictures and "ambient.xml" into a resource sandbox only runs inside the ViewBoard constructor. Other tests need the same looks document in their own sandbox. Make that setup usable on any sandbox and leave ViewBoard behaving as it does today.

Right now ViewBoard's constructor writes each entry of pictures() as PNG bytes through board.sandbox, then writes block.png, cross.png and ambient.xml from kAmbient. After that it mounts the main manager and registers the digit fonts. A test with a different rig, probably one driving gameplay against the gcIBoardView interface that gcBoardView now implements, has no way to get those files except by building a whole ViewBoard. Copying the writes into that test would let the two copies drift apart.

I'll move the writes into a free function in viewtest that takes a const kevtest::ResourceSandbox&. In the header I'll forward-declare the sandbox class rather than include it. The function only writes. Mounting stays with the caller, so each rig still decides when to mount, and the header comment will say to mount afterwards. ViewBoard will call the function on *board.sandbox and then mount exactly as before. A test should check that a fresh sandbox, after the call and a mount, loads the looks document and gcBoardView::init() succeeds.